When the device does not answer identification, the connection drops with no message, and a user who is not watching the log never learns why. A disconnect or window close that arrives just after identification can still let the follow-up steps run, including the update decision dialog, over a connection that is being torn down. Any exception in the worker is swallowed with no trace. The wanted outcome: a clear "device not answering" notice, no steps after a stop, and failures that reach the log.

Today TMainThread keeps its own std::thread with stop_ and finished_ atomics. Execute calls Identify, checks stop_ once on the worker, then hands PublishIdentity, ResetFlashState and DecideUpdate to the UI thread through RunSync. The disconnect is ordered on the UI thread, so a stop that lands after that single check still gets every step, and DecideUpdate can open its dialog anyway. On failure the code only calls RequestDisconnect and ResetFlashState. Nothing is written and nothing is shown. A catch(...) around the whole body hides any error completely.

I mean to build the thread on TWorkerThread from common/workerthread.h. Its RunStep checks the stop request on the UI thread, in order with the disconnect, and returns false so Execute can quit. Errors go to an error sink that the connection points at its log. I considered adding more stop_ checks on the worker, but that stays racy, so I am not doing it. The failure path becomes one UI step: write NoAnswerText to the log, call a new ReportNoAnswer hook, then RequestDisconnect and ResetFlashState. ReportNoAnswer gets an empty default so existing MainThreadSteps implementations still build. RequestDisconnect now runs on the UI thread, which needs a look.

The explicit destructor goes. I put thread_ as the last member so it is destroyed first, while onIdentified_, steps_ and clock_ are still alive. I need to confirm that TWorkerThread's destructor stops and joins. The SetOnIdentified hook runs on the worker, so it must be thread-safe and callers must set it before Resume. WaitFor forwards keepPainting. Tests should pin down four things: a stop between Identify and the steps runs no step; a failed Identify logs the text once, calls ReportNoAnswer once and requests a disconnect; a throwing step reaches the error sink; destroying an idle thread ends it.